The game and the control library both turn twip measurements into pixels, at fifteen twips to a pixel, when they place widgets. They need one shared rule so the two never disagree by a pixel. The conversion should round to the nearest pixel, and negative offsets should round the same way as positive ones rather than drifting. A test should pin this rule down.

Widget positions and sizes come in twips, and I want a single integer conversion at fifteen a pixel that both the game and the control library use. The obvious shortcuts are wrong. Plain integer division truncates, so 23 twips becomes 1 pixel instead of 2. Adding 7 before dividing fixes positives but breaks negatives: -8 plus 7 is -1, which truncates to 0 instead of -1, and -23 lands on -1. So I round the magnitude to the nearest pixel and then put the sign back. That gives -22 to -1 and -23 to -2, mirroring 22 and 23. Because fifteen is odd, no whole number of twips sits exactly on a half pixel, so I don't need a tie rule. I'll put the conversion in its own small header under formats. The call sites in the game and the control library probably each do their own arithmetic today, and they still need a look so they can be moved over.

The test goes into TestValues as a data-driven slot. Zero and exactly fifteen pin the scale. 22 and 23 sit just either side of the midpoint, and 6600 gives 440 for a form-sized value. On the negative side, -7 and -8 straddle half a pixel, and -22 and -23 check that rounding is symmetric rather than floor or truncation.